DynamoDB query results are copied straight into the result with no per-request size check, unlike the DuckDB and Postgres paths, which stop on an oversized result. A large scan can therefore hold everything in memory. DynamoDB should keep rows the way the request context asks and return a clear error when a result grows too large.

Right now `DynamoDBManager::run` calls `ddbRows`, which fills `r.columns` and `r.results` directly. The logged count and `QueryStats.rowCount` both come from `r.results.size()`. Nothing checks how large the result is, and the raw `items` stay alive until the function returns. The other managers are moving to one collector that is built from `ctx` and the `DBResult`, so I want DynamoDB on that same path rather than a separate counter inside `ddbRows`. `ddbRows` will take the collector, add each converted row to it, and return a `Status`. On failure, `run` returns `fail(st.error())` instead of a partial result.

Because the context decides how rows are kept, `r.results` may no longer hold every row. So the count should come from the collector's `size()`. After the conversion I reset `items` to free the raw pages early. Any other caller of `ddbRows` probably needs the same signature change, so I still need to check for them. Tests should cover two cases. An oversized result should produce an error, not truncated rows. A normal query should give the same columns, rows and `rowCount` as before.